The test that checks only module files from the modules folder are run writes a decoy Autodetect.py straight into the process's current working folder and deletes it afterwards. That leaves litter in whatever folder the tests run from, and a stale file if the test aborts. Keep the decoy inside the test's own temporary folder while still proving it is ignored.

At present the decoy script, which raises SystemExit(5), goes to QDir::currentPath() + "/Autodetect.py". Detect() runs, and then QFile::remove deletes the file. So the test modifies the real working folder, which is often the build or source tree. If a crash cuts the test short, the file is left behind, and it could then disturb other tests or later runs.

I want the decoy to live under fDir, which already holds the picture-side decoy. I'll create a "work" subfolder with QDir().mkpath, write the failing script there, and remember the old folder. Then I switch the current folder with QDir::setCurrent, run Detect(), and switch back before the EXPECT checks run. That keeps the scenario the same, a module-named file in the working folder, with no explicit cleanup, because the temporary folder goes away on its own. The expectations do not change: more than 140 centres and no notices. These are what show that neither decoy ran, even though the test removes the Autodetect.py in Form().ModulesFolder() first.